Decoding a table map event copies the database and table names into owned strings, which costs a heap allocation for every event. The rows event is being made to decode in place, over the event's bytes, and the table map event should do the same. The names that callers see, the printed output and the existing test expectations should all stay the same.

Right now read_name assigns the name text into a std::string member, so every Table_map_event allocates twice. Since the event's bytes outlive the event, I can store a const char pointer into them, next to the length that is already kept. The stored terminator is the byte after the name. That byte need not be zero in a damaged event, so nothing may treat the pointer as a C string. For that reason the accessors return a std::string built from the pointer and the length, not a reference. This does add a copy on each call, but only callers that print or compare pay it. Decoding does not. When a name is missing or the read fails, the pointer stays null and the accessor returns an empty string, so the constructor has to initialise both pointers to nullptr.

Callers that reached the members directly have to change. The print routine used m_dbnam.c_str(), which would no longer compile on a pointer, so it should call the accessors. The tests should compare through get_db_name() and get_table_name(). They should pin down the expected names, "shop", "items" and "t", along with the lengths. Other users of m_dbnam and m_tblnam probably need a look too.